Channel CSV files from other tools do not import well today. A file can only be placed by its Location column, from channel 1 in file order, or after the last programmed channel. Non-UTF-8 files are only guessed as code page 936, so a Windows-1252 file cannot be read. Skipped rows give vague reasons. Users want a chosen start channel, an option to fill empty channels only, a choice of encoding (including on the command line as --from and --encoding), and clear per-row skip messages so they can fix their files.

The text catalog's id range currently ends at 359, the "installation and the rest" block. Its import texts describe two placements besides Location: importInFileOrder, which always starts at channel 1, and importAfterLast, for empty channels after the last programmed one. The CSV reader used to turn non-UTF-8 bytes into code page 936 on its own, which now gives way to a chosen encoding. The skip reasons also have no wording for an off-step frequency, a frequency outside coverage or the transmit range, reverse tone squelch, a bad Location, or a row overridden by a later row with the same Location.

I am giving importInFileOrder a %1 for the start channel. I am replacing importAfterLast with importIntoEmpty at the same number, 310, because "after the last" is no longer the behaviour. Empty channels from the start channel are filled in channel order, and programmed channels are never replaced. The new texts go in a fresh 380-399 block rather than being squeezed into 340-359, so kLastCatalogId moves to 399. This block covers the skip reasons with their %1/%2 arguments, lines for replaced and renamed channels, the encoding names and label, and csvNotInEncoding.

The Chinese table has to gain matching entries. Any other language tables need a look so that every id in the range has text. Tests should check that each id from kFirstCatalogId to kLastCatalogId has an entry in every catalog, and that the placeholders in each text match the comment on its enum value. For example, skipReplacedByLater uses %1 and %2 in swapped order in the Chinese text.